The context tests do not match the project's formatter output, and neither do the related context and help sources. A formatting check, or anyone running the formatter before committing, gets unrelated whitespace churn in these files. One expected-map initializer runs past the column limit. Another has a continuation row that sits one column off from its opening brace. The help-page case table is not column-aligned. I want these files reformatted to exactly what the formatter produces, with no change to test data or behaviour, so later diffs carry only real edits.

The context tests build their expected results as std::map<std::pair<int,int>,int> initializers and std::pair<int,const char*> tables. Their layout is hand-made. In AnEmployeeUnderANestedDivisionReachesTheSite the whole expected map sits on one line that is too long. In AGroupNodeGivesItsClassWithoutARecordAndItsParentChain the second row of entries is indented one column less than the first entry after the opening brace. AGivenClassTakesTheCodeFromTheSelectedNodeWhenNoRecordIsGiven breaks its map differently from how the formatter would pack it. HelpPagesFollowTheClass has a cases table whose first-row entries are not padded to line up with the wider second-row entries.

None of this is a logic fault. The cause is only that these lines were never put through the formatter. I fix it by taking the formatter's output as-is rather than adjusting each spot by hand. Hand-tweaking would give something that looks tidy and still differs from what the tool writes, so the next formatter run would touch the lines again. For the long map, the formatter breaks after the opening brace and indents the entries on a new line. For the ReactionZone map it packs entries right after the brace and aligns the continuation rows under the first entry. In the help cases it pads the shorter entries so the columns line up.

The same problem is probably present in the neighbouring sources, and they should be fixed in the same pass. SelectCurrentNode has a conditional key expression split across two aligned lines. SetClassHelpTopic has a kPages table. The help tests contain EXPECT_EQ calls broken across lines that now fit on one, a PagePathsOfTopics table with several cases per line, and a windows-1251 case that overruns the limit. I run the formatter over each of these rather than picking lines by eye.

The main risk is that an entry gets changed by accident while entries move between lines. Every key and value in the maps must stay the same: (0,9)→1, (0,18)→2, (0,26)→3 and so on. Each class-to-page pair in the help table must also survive unchanged, for example 1→outline_10.htm, 19→outline_16.htm and 18→outline_18.htm. The map is ordered by key, so the order in which entries appear in the source does not affect the comparison. The string literals, including the Cyrillic message texts, must be kept byte for byte.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as they did before. A second formatter run over these files should then produce no changes, which shows the layout is now stable.